An edit that moves a large stretch of the work file (cutting, inserting and the like) leaves the file in an unknown, half-shifted state if the program dies part way. When a move's source and destination lie closer together than a block, each block's write also overwrites bytes of its own source that exist nowhere else, so those bytes are lost. Moves should leave enough behind that, after a restart, the interrupted step can either be walked back exactly or carried on to its end. Today nothing in a move makes that possible.

Right now moveDown copies forward from offset 0 and moveUp copies backward from the end. Each block is read into a buffer and written straight to its destination, with nothing recorded except the optional moved count. A crash mid-loop leaves the work file with a prefix (or suffix) already at dst and the rest still at src. That state could be reconstructed from how far the move got, except for one thing. When a block is longer than the distance between src and dst, its write covers part of its own source. In moveDown that is the start of the block's source, at src+done. In moveUp it is the end of the block's source, which begins at dst+left. After that write, those bytes live only in the buffer.

So before each write I want to tell the step log which block is under way and hand it exactly the bytes about to be clobbered: want minus distance of them when want exceeds distance, and none otherwise. Those are the only bytes that cannot be recovered from the file itself. Every other byte still sits either at its source or at its destination, and the done count says which. Snapshotting the whole source before moving, or staging through a scratch copy, would also work, but it doubles the I/O on every edit. The overlap can only be as long as a block, and usually it is empty. For moveDown the logged bytes start at the front of the buffer. For moveUp they are the buffer's last overlap bytes, and their file position is dst+left. The done figure I report for moveUp is count − left − want, the bytes already in place before this block.

After the loop I log one more entry with done equal to count and no overlap. That tells recovery the move finished completely, so a walk back has to return every byte rather than part of them. If writing any log entry fails, the move returns false before the block's write, so the file never gets ahead of its log.

Recovery also has to carry a move on, so the logging settings take a starting point. That starting point is clamped to count and reported through moved straight away. The loops begin there: done starts at from in moveDown, and left starts at count − from in moveUp. I keep these settings together in one small struct passed by const reference with an empty default, and with no log the helper simply returns true. Existing callers therefore behave as they do today. The src == dst branch in moveDown returns early without logging. Whether recovery needs a record for that case still needs a look.

Around this, the header needs the struct, plus a helper that builds a pass's logging from the document's step log. The journal needs the recovery entry points, and passes need recipes so they can be made again. Those pieces live elsewhere. This file only has to produce faithful block records.

Tests should cover several things. The overlap length and offset must be right for a distance smaller than a block, in both directions, and zero for a distance of a block or more. A move resumed from a middle from must give the same file as an uninterrupted one. A log that refuses a block must leave that block unwritten and make the move return false. The closing entry must carry done equal to count.